Version-flagged properties behave wrongly for older movies. A property hidden from an older SWF version should still show up in for-in enumeration and still count as the object's own property in hasOwnProperty. Only reads and writes should skip it. Two flag bits are not honoured at all: 0x100, which should hide a property before SWF 7, and 0x4000, which should hide it before SWF 10. Movies that rely on the player's ASSetPropFlags behaviour differ because of this.

At present `Visible` checks only the 6, 7, 8 and 9 version bits, so 0x100 and 0x4000 never hide anything. The hiding is also applied in too many places. `EnumerableNames` drops any property that is not `Visible`, and hasOwnProperty returns false for one. The intended rule is narrower: the version bits hide a property only from reads and writes. So I extend `Visible` to cover both new bits, stop using it for enumeration, and make hasOwnProperty simply test `Find`. I keep the existing name dedup in enumeration (case-insensitive only when not `CaseSensitive()`), so a hidden property still occupies its name there.

Writes need care. In `SetOf`, a write to a hidden own property currently sets `own` to null, which probably adds a second property under the same name. Instead I reuse the existing entry and reset its flags and its getter and setter, so the hidden property is made anew as a plain visible one. Tests should cover four things. For-in on an old movie lists a hidden property. hasOwnProperty returns true for it. A read returns undefined. An assignment afterwards makes the property readable, with no stale accessor or read-only flag left on it.